Several test sources have lines that run past the column limit. Examples are an expected-bytes expression in the streaming tests, a trailing-comment EXPECT_EQ, long QStringList initializers and long builder calls. The layout is also uneven: one line break splits the byte sequence oddly. Bring these files into line with the project's formatting rules so the formatter leaves them unchanged and diffs stay readable. Test behaviour must not change.

This is a formatting pass only. In the streaming test, the expected byte array for DefaultRectangleWritesOnlyWhatItMust wraps in an odd place, breaking after Str("Border") + Hex("08"). I'll rewrap it so each line fills up to the limit. The EXPECT_EQ for TComponent with its trailing comment is too long, so the nullptr argument and the comment move to a continuation line. The same treatment applies to the class-table tests: the CardObjectOrder initializer gets repacked, and the single-line EXPECT_FALSE loop is split. The class-info builder calls and the lambda-heavy Describe template get the same rewrapping.

The one ordering change is the include list, where base/Filer.h moves to the top of the block. That is probably how the formatter sorts it, for example by treating it as a main header. It deserves a quick look, because header order can affect compilation if a header is not self-contained.

Nothing semantic should move. The concatenated byte sequence, the name lists and the property declarations must keep their exact contents and order. The existing tests are the check: they should compile and pass unchanged, and a formatter run afterward should report no diffs.